Paths read from Windows-1252 texts, such as configurations and scene descriptions, fail to open when they contain accented or other non-ASCII characters. On disk these names are stored as UTF-8, so the case-insensitive path resolution never finds them and the open fails. Such names should resolve to the matching UTF-8 file. Names that are already UTF-8 or plain ASCII must behave as they do now. When nothing matches, the caller should still get back the "/" form of the name as written.

Today PlatformResolvePath turns "\" into "/" and returns that if the path exists. Otherwise it walks each component and matches it against directory entries without regard to case, and falls back to the slashed name when no match is found. All of this compares raw bytes. A byte like 0xE9 from a Windows-1252 configuration can never equal the two-byte UTF-8 form in a file name, so those files are unreachable.

I will move the component-matching body into a helper in the anonymous namespace, ResolveSlashed, and keep PlatformResolvePath as a thin front end. If the slashed name already exists, it returns at once. If the name is not valid UTF-8, I convert it with the existing PlatformCp1252ToUtf8, resolve that, and return it only if the result exists. Otherwise I resolve the original bytes as before. That fallback keeps the old "/" form return, so the caller's error names what was written. I don't convert every name, because that would double-encode names that are already UTF-8, and ASCII is always valid. The cost is an ambiguity: a Windows-1252 string that happens to form valid UTF-8 is taken as UTF-8. That seems rare enough to accept.

The validity check only needs to be strict enough to spot Windows-1252. It rejects stray continuation bytes, lead bytes 0xF8 and above, truncated sequences at the end of the string, and lead bytes without proper continuations. It does not reject overlong forms. The header comment needs a sentence about the Windows-1252 interpretation.

Tests should cover these cases:
- A Windows-1252 accented name finds its UTF-8 file, including inside a directory component and with different case.
- A trailing incomplete lead byte does not read past the end of the string.
- ASCII and UTF-8 names resolve as before.
- A missing Windows-1252 name returns the unconverted slashed form.